When extracting without --overwrite, whether an existing file blocks an entry is decided before the entry is decoded. Later problems, such as too little disk space, a write error or a corrupt entry, are then reported as failures, whatever the destination name would have turned out to be. The decision about the final name should be made when the file is actually put in place. An entry that fails before that point should still be reported as a skip or a refusal if its destination already exists or is refused. The reported outcome should match what the user would see had the name been checked first.

Today `Extractor` keeps the target as a plain `directory_` string. For each entry it calls `EntryOutput::Prepare`, which reports one of four outcomes in a single step: Ready, Exists (skip with the "--overwrite" hint), Refused or Failed. The existence and refusal verdict on the final name is therefore fixed before any bytes are decoded. Then comes a free-space check through `FreeBytes`, the decode, and `Commit`, which only returns a bool.

I want the verdict on the final name to move to commit time. So `Commit` now returns an `EntryOutput::Status`, and `Prepare` probably only sets up folders and the temporary output. That reorder creates the problem this change has to handle. If the disk is full, the write fails or the data is corrupt, we never reach `Commit`, and the user would get a failure where the old order gave a skip or a refusal. To keep outcomes stable, every pre-commit failure first asks `CheckFinalName` for the same verdict. Only when that verdict is Ready is the failure reported. A local `fail` lambda wraps this so the three early exits (`LacksRoomFor`, `writeError`, `FailureText`) all behave the same way.

The four-way switch now appears at three sites: `Prepare`, the pre-commit check and `Commit`. I'm pulling it into `Settle`, which returns true only for Ready and otherwise bumps `tally_.skipped` or calls `Fail` with `why`. One thing to watch: the lambda reuses `why`. It is only meaningful after `CheckFinalName` fills it for Refused or Failed, and the actual failure reason is passed separately. I'm also replacing the directory string with an `OutputFolders` member built from the same string. It probably lets folder state carry across entries instead of being recomputed per entry. `EntryOutput` must accept it in `Prepare`, and it must also gain `CheckFinalName`, `LacksRoomFor` and a Status-returning `Commit`. Those changes belong in the other file and still need writing.

Tests should cover several cases. An existing destination without --overwrite still counts as skipped and prints the same message, even when decoding then fails or the disk is short. A refused name still reports its refusal reason rather than the write error. A genuine failure with a free destination still reports the original reason. A destination that appears between prepare and commit is skipped, not replaced.